The lighting speed slider and the device's stored speed run in opposite directions. Out-of-range slider positions or speed bytes should be clamped rather than passed through, and the stored direction byte should be read consistently, so the panel sends and shows correct values.

The device stores speed inverted: the fastest slider setting is the smallest byte. Today that inversion is probably done inline wherever the slider is read or written, with no clamping. So a slider position past the top, or a stray byte such as 200 read back from hardware, produces nonsense. I'm pulling the mapping into small pure helpers, SpeedValueFromSlider and SliderFromSpeedValue, and a direction test, IsFirstDirection. These are easier to test than going through the LightingTest fixture and its request capture. The UI code that reads and writes speed and direction has to call the helpers, and I still need to find each of those call sites.

The test should pin down the endpoints and the clamping. Slider 0 gives 5, slider 4 gives 1, and slider 9 clamps to 0. Going the other way, speed 2 maps to slider 3 and speed 200 clamps to slider 0. For direction, 0xFF counts as the first direction and 1 does not. This is a plain TEST, not a fixture test, because the helpers need no device state.